Turning a record's name into JSON is hot, and the check that decides whether a name can be written out unescaped should get faster. A faster check must stay exact: any quote, backslash, control byte, DEL or non-ASCII byte, wherever it sits in a long name, still has to be escaped or mended so the output parses back to that name.

Today Plain walks the name byte by byte. A byte counts as plain when (B - 0x20) as an unsigned char is below 0x5f, so 0x20 to 0x7e, and it is neither '"' nor '\\'. Any other name goes through nlohmann's escaping, which also replaces invalid UTF-8. I want to test eight bytes at a time with word tricks: "has a byte below 0x20", "has a byte equal to quote or backslash" (XOR, then test for a byte below 1), and "has a byte at 0x7f or above" via (W + Ones) | W. Each of these only has to be exact for the word as a whole, not per byte. Bytes left over after the last full word still take the byte-by-byte test.

The risk is an off-by-one at a range edge, or a byte missed in the tail loop. So the test puts one special at every position 0 through 17 of a 17-letter name. That covers the first word, the second word and the tail. The specials are quote, backslash, 0x01 and 0x1f below the range, space and '~' at its two edges, 0x7f just above, a valid "é", and a lone 0xff. The test parses the output and compares the name. For 0xff the expected name holds U+FFFD in its place, and every other special reads back as itself.